Reading a shared thumbnail PNG from the cache has two gaps. The whole file is read with no size limit, and PNGs up to 4096 on a side are decoded outside the decoding budget. Many workers reading thumbnails at once can then use far more memory than intended. Thumbnail reads should cap the file size, accept only the sizes the thumbnail standard allows, and count toward the shared decoding budget.

Today readPng calls platform::readThumbnailFile with no limit, so a huge file is pulled into memory in full. It then checks only that the PNG header claims no more than 4096 on each side, and calls reader.read() directly. That decode is not counted anywhere. Other decoding goes through a shared budget, but the thumbnail path bypasses it. The largest class in the thumbnail standard is 1024 x 1024, so anything bigger is not a real thumbnail.

My plan has three parts. First, pass a 4 MiB ceiling to readThumbnailFile. Second, tighten the dimension check to 1024. Third, wrap the decode in a DecodeReservation from thumbnail.h, sized as the raw data plus width × height × 8. This takes the worst case of 8 bytes per pixel. If the reservation fails, return an empty QImage, which callers already treat as a miss. I still need to confirm that readThumbnailFile accepts the new limit argument and fails cleanly when it is exceeded. Tests should cover three cases: a 1025-pixel PNG is rejected, an oversized file is rejected, and a normal thumbnail still loads.